This tool, which reloads or restarts the simulated server and reports how long that took, keeps its own private copy of a monotonic-millisecond clock helper. The shared utilities library already provides an equivalent. Having two copies invites drift, so the tool should use the shared clock for its timing. The reload and restart answers and their timing should stay as they are.

Today the file defines a local now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into milliseconds. reload() and restart() call it once at the start and once when building the "reloaded <pid> <ms>" and "restarted <pid> <ms>" answers. The utilities header already declares quelmo_monotonic_ms(), described as milliseconds on the monotonic clock. It is implemented as monotonic_us() / 1000, so it measures the same thing. I'll include quelmo-utils.h, delete now_ms, and call quelmo_monotonic_ms at those four sites. Both helpers return long long, so the std::to_string of the difference is unchanged.

I'm not wrapping the shared call in a local alias, because the one name is enough. The includes at the top of the file still need a look, to see whether the time header is needed once the local helper is gone. The answers only report elapsed time, so any small difference in rounding between the two clocks does not matter. The same cleanup folds other duplicated helpers into the shared library, such as a decimal writer. A test only needs to check that reload and restart still answer with the pid and a non-negative elapsed millisecond count, and that the failure messages are unchanged.